The report printer's static helpers that draw the report and choose its font have capitalised names. Nearby members such as printer() and offerPdf start lowercase, so the class reads inconsistently. They should follow the lowerCamelCase style used for ordinary functions, with no change in behaviour.

Today the ReportPrinter header declares two static helpers, PrintTo and ReportFont. PrintTo draws the report into an already configured QPrinter and returns false after aborting the job. ReportFont picks the default font, shrunk only where the widest line would not fit. Their capitalised form clashes with printer() and offerPdf in the same class. The file-local helpers in the implementation (ItemWidths, ZoneWidth, WidestLine, Failed, CopyPageChoices) have the same problem. The same tidy-up touches related code: the report figures and topic helpers, and the test's local helpers. I keep PrintSetup and PrintReport as they are, so this step stays narrow.

This is a pure rename. Signatures, parameter order and the comments stay identical, and only the leading letter changes. Every caller has to follow. PrintReport calls PrintTo on the session printer, and the report-page test calls both PrintTo and ReportFont to print a PDF and measure zone widths. If any call site is missed, the build breaks rather than behaviour changing. No new test is needed. The existing PDF test should pass with its assertions untouched, which confirms nothing moved.